The tests leak memory. Hash tables they create are emptied with hashtabFree, but the table struct and its slot array are never released, which makes leak checkers noisy. The death test for a negative label index also does not fit release builds, where the error path exits with code 110 and a message instead of aborting. The test suite should free what it allocates and pass in both debug and release builds.

hashtabFree only clears entries and resets count to zero. The struct and its slots array stay allocated. The date module already has a private releaseTable that frees the entries, deletes the slots, deletes the table and nulls the pointer. I want that as a public hashtabDelete next to hashtabFree, taking a null table like hashtabFree does. freeDate can then call it and null the pointer itself. In the AxisLabel copy and assignment tests, a.hash is shared with the copy, so one hashtabDelete at the end is right, and nothing uses it after that. The hashtab tests can wrap hashtabNew in a unique_ptr with a deleter, so early ASSERT returns still release the table.

ChunkArrayDeath uses EXPECT_DEATH with an empty matcher. Under NDEBUG the out-of-range check probably reports "Error 110: Label index -1 is out of range." and exits with 110 instead of asserting. The test should pin down both the exit code and the exact stderr text in that build, and keep the plain death check otherwise.